The plot always stacks the same panels: PSNR for Y, U and V, then PPE for Y, or for all three planes with --ppe-planes yuv. Users want to choose which PSNR and PPE panels appear and in what order, for example only Y PSNR above all three PPE panels, through a --panels option. The plot's title should also follow the summary's title.

Today main reads --ppe-planes into a string and sets opts.plot_style.ppe_all_planes when it is "yuv". That is the only say the command line has over the panels, so the layout is fixed apart from that one switch. I'm adding a --panels option that takes a comma-separated list and goes into plot_options.panels through parse_panels. The option needs --plot and excludes --ppe-planes, because two ways of choosing the PPE panels would conflict. For validation, a CLI::Validator runs parse_panels on a throwaway plot_options and passes its message through, so a bad name or a repeated one fails while the arguments are parsed. Both calls go through unguarded, unlike the --psnr-range string, which is parsed as it is.

After parsing, the parse runs again into opts.plot_style, but only when the option was given. Otherwise panels stays empty and chosen_panels probably falls back to the old default. I'm also copying opts.title into plot_style.title so the plot heading matches. Tests should pin down the order of the panels, the rejection of duplicates and unknown names, and the conflict with --ppe-planes.